The kept composition stored beside a table file is read back with its own small parsers: one for the molar mass and one for the "H:2 O:1" atom list. The rest of the program reads numbers and element lists in data text by its own rules, so the two can drift apart, and a kept composition may be accepted or refused differently from the same text elsewhere. Kept compositions should be read by the same rules as other data text. They should still be refused unless every element is known and every count and the molar mass are positive, finite numbers.

Today `KeptComposition` collects the key/value lines, checks the table fingerprint, then reads "molar-mass" with `PositiveNumber` and "atoms" with `Atoms`. `PositiveNumber` is a private `from_chars` parser that must consume the whole text and requires a value above zero that is finite. `Atoms` splits on single spaces, splits each pair at the colon, looks the symbol up with `FindElement`, parses the count the same way, and refuses an empty list. This is a second, hand-rolled grammar for element numbers. The shared data-text reader probably has its own rules for spacing and number forms, so the two can disagree.

I will read both fields through the shared readers in DataText.h: `DataNumber` for the molar mass and `ElementNumbers` for the atom list, which gives (Z, n) pairs or nothing. What the shared readers do not enforce is positivity, so I will keep that check here in a small `IsPositive` that tests value > 0 and `std::isfinite`. NaN fails the first test and infinity fails the second. Each atom count gets this test, and so does the molar mass once `DataNumber` has succeeded. An empty element list is still refused, as is a missing name or unit. I will not fold the positivity rule into the shared readers, because other data text may rightly hold zeros or negatives. `FindElement` is probably no longer needed here, so its include should get a look. The writer side, `CompositionText` with `Number`, must still produce text that `ElementNumbers` accepts, and that needs checking.

Tests should cover a round trip of a kept composition. They should also show that a zero, negative, or non-finite count or molar mass is refused, that an empty atoms value or an unknown symbol is refused, and that a fingerprint mismatch still gives nothing.